A reviewer's held task snapshot goes on trusting the stamps in cases where they may not reflect the tables. Another role granted TRIGGER or TRUNCATE on the stamps' table, for example through GRANT ALL ON ALL TABLES, can attach its own trigger there or empty the stamps. A foreign trigger on a watched table can move a row into a task after the stamp trigger has seen it. Stamps that the owner emptied twice compare equal. In all of these cases the snapshot answers from stale state, when it should fall back to what the tables hold.

Today the snapshot trusts the stamps whenever the fingerprint query finds the stamp table, the twelve `tr_ecostamp_%` triggers enabled ALWAYS, and the stamp functions, in a database that has no subscription. Nothing in that check looks at who else may act on `ECOTaskStamp` or on the watched tables. A role holding TRIGGER on the stamps' table could put a trigger of its own there. A role holding TRUNCATE could empty it. A BEFORE ROW trigger of another role on `ECOAuditLevel` that sorts after the stamp trigger could rewrite `ECOTaskNo` after the stamp has been recorded under the old key. In each case the held snapshot keeps its cached answer while the tables have changed.

I am extending the fingerprint rather than trying to detect tampering after the fact, because the fingerprint already has a NULL result that means "do not believe the stamps". It goes NULL when a trigger other than the schema's own stands on the stamps' table or on a watched table, or when a role other than the owner holds TRIGGER or TRUNCATE on the stamps. The stamps' table also gets a guard trigger, so the count becomes twelve on the watched tables plus exactly one on `ECOTaskStamp`. `StampsState` needs to count that guard as well. Every name in these queries has to be qualified with pg_catalog so that an operator or function made in a search-path schema is never picked up. The bracket caveat of the dialect translation also has to be kept in mind.

A grant alone is not the whole story, because a trigger might exist before the snapshot looks. The guard should therefore refuse every write that would stamp while a foreign trigger stands on the stamps, the owner's writes included, and it should refuse TRUNCATE to anyone but the owner. The foreign trigger must never run with the owner's rights. The test pins this down with an audit table, `vq_tried`, that stays empty, and with the `G:` stamp still being present. It also asserts that the client is no superuser, since a superuser would make the whole test meaningless.

Emptied stamps are a separate edge case. If the owner truncates, a snapshot reads, a write happens, and the owner truncates again, then "no stamps" equals "no stamps" and the write is hidden. Empty stamps must compare as never equal, so the reader sees the write. The same reasoning covers the per-transaction key count a client can set through `vq_eco_stamp.keys`. Setting it back to '0' or past the bound with 'G' should not let a write go unseen. These two cases replace the older `last_T` replacement case in the existing table-driven test.

The new test, `StampsAnotherRoleMayTriggerOrEmptyAreNotBelieved`, runs only on PostgreSQL. It first proves that the snapshot does trust the stamps: it makes a write and restores the stamps exactly afterwards, and the snapshot still answers 1. Only then does it grant TRIGGER and TRUNCATE and expect 0. After that it checks the refusals, then the row-moving trigger on `ECOAuditLevel`, where both a fresh `CECOAuditLevel` and the held one must report 0 unfinished files. It ends with the double truncate.

The benchmark also deserves a look. A new key's stamp is the most expensive write, so measuring single-committed writes of new keys, with a batch number that keeps them fresh, probably keeps the cost goal honest now that the guard and the extra checks sit on the write path.